Focus, opacity and simulated touches in the Trellan control layer do not behave the way a real screen does. Controls keep track of focus through a shared static pointer that action items ignore, so an ActionItem and a Control can both report being focused. A simulated touch reaches only the tapped control, never the controls around it. A simulated tap fires the tapped control's own tap handlers and no others. Opacity changes emit no notification. I want one focus per screen that covers controls and action items. Touches should bubble up through enclosing controls, and a tap should go to the innermost control that has a tap handler. Opacity should notify on change. Tests and UI bindings depend on these matching what a user sees.

Today Control keeps focus in a static `QPointer<Control> ControlPrivate::focusedControl`. requestFocus makes the previous holder lose focus and stores itself. loseFocus clears the pointer. The destructor also clears it. ActionItem's requestFocus only sets its own flag and emits nothing, so nothing links it to the control focus. I am moving both onto a shared FocusRequester that owns the single screen focus. Control and ActionItem will call FocusRequester::requestFocus and release. The requester calls back through a private, friended applyFocus(bool), and that method only updates the flag and emits focusedChanged when the value actually changes. This puts the one-focus rule in one place and stops each class from keeping its own bookkeeping. In the destructor I call release(this, true) only when d_control->focused is set. Controls of documents loaded on worker threads die on those threads, and an unfocused control should not touch shared focus state at all. I still need to check what the second argument does inside FocusRequester.

For touches, simulateTouch currently emits touch on the control alone. I will walk the parent chain and emit on every Control in it, keeping this control as the event target. I read the parent before emitting and hold the current node in a QPointer, because a handler may delete a node while the walk is running. Non-Control parents such as pages or panes are skipped, but the walk continues through them.

simulateTap has the same deletion hazard. The tap-down touch can destroy the control, so I guard the control with a QPointer `self`. I only send the up touch if self survives. Tap delivery then starts at self and moves outward to the first Control with a non-empty gestureHandlers list. I copy that list and deliver to each handler, then stop, so enclosing controls do not also recognise the tap. If self was deleted, the loop never runs and the method still returns true. That matches the fact that the touch was delivered.

setOpacity gains a qFuzzyCompare guard and emits opacityChanged, and the property gets NOTIFY in the header. The header comments for requestFocus and the touch methods must describe the new behaviour. Tests should cover several things. Focusing a control and then an ActionItem leaves only one focused, and each gets a focusedChanged. Deleting a focused control frees the focus. A touch on a nested control reaches its ancestors with the inner control as target. A tap reaches only the innermost control with handlers, not the handlers further out. Deleting the control during the touch does not crash. Setting the same opacity emits nothing.